The deck's previous-track and next-track buttons are written against the whole main application window: their code includes the main window header and reaches deck state, the entry loader, the players, the playlists and the error reporter through it. Any change to that window rebuilds them, and they cannot be built or tested without it. They should depend only on what they actually use. What a user sees must not change: the buttons load or move on exactly as now, stepping over entries known not to play and doing nothing at either end of the list.

Right now TrackNavigation holds a Main& and does everything through it. cmdAvanceTema_Click and cmdRetroceso_Click take the deck's list from w_.playlists and the player from w_.pla, and run inside trapped(w_.reporter, ...). They read w_.decks.TrackNumber, ask w_.loader whether there is a playable entry, and then either load it, when loadsOnly says the player only loads, or stop the player. Going back also sets w_.decks.PreviousRequested first. Nothing here needs the window as a whole, and the same coupling runs through PlayerEvents, Transport, EntryLoader, Crossfader and Prelisten, so I am cutting all of them loose together.

I split the window into a narrow shared context and the deck-level collaborators. The context carries the players, the playlists, the controls and the reporter. DeckState and EntryLoader are passed to the constructor and stored as decks_ and loader_. I could have put them in the context as well, but then every component would see every collaborator again, which is the coupling I want to remove. With explicit constructor arguments, each class's dependencies are visible at a glance. The header only needs forward declarations. The source file includes EntryLoader, WindowContext, MediaPlayer and Reporter directly, and uses the playlist's new type name.

The risk is wiring, not logic. decks_ has to be the same DeckState object that EntryLoader writes TrackNumber into and that PlayerEvents reads PreviousRequested from. Otherwise going back would silently turn into moving on. The owner must also create DeckState and EntryLoader before TrackNavigation and keep them alive at least as long. A test should build TrackNavigation against a fake context and pin down the following. Next does nothing on an empty list or when the last entry is loaded. Previous does nothing when TrackNumber is below 2 or when the first entry is loaded. A deck that only loads picks the nearest playable entry without playing. A busy deck sets PreviousRequested on the shared state and stops.